Today an id drawn from a key counter inside a transaction goes back to the counter when that transaction or savepoint rolls back, so the same system id or document number can be handed out again. Ids must never repeat, whatever rolls back.

Right now NextKeysOn bumps DM_NEXTKEY inside the caller's transaction. For the system key it draws SystemIdsDrawnAhead (32) extra ids and keeps them on the SqliteDb through TakeDrawnAhead and KeepDrawnAhead. A ROLLBACK or ROLLBACK TO undoes the counter update, so the next draw returns the same ids, and the old test asserted exactly that. Document numbers are drawn only as needed, with none ahead, but they roll back the same way. A caller that already used an id drawn in a rolled-back unit of work can therefore see it reused, by this connection or by another process.

I plan to move the per-connection state into a KeyReservations object in dm_sqlite_keys.h, which SqliteDb exposes through Keys(). The reservations need to learn when a transaction begins or commits, so SqliteDb gets BeforeTurn and AfterTurn. The ids are handed out from ranges the connection has reserved, and a draw can exceed what it holds. Patching the stamp-based draw-ahead block would not help, because that block is tied to the transaction and dies with it. In this header I drop SystemIdsDrawnAhead and reword the NextKeysOn comment. The change tracker's comment also stops mentioning keys drawn ahead. The new test should draw 3000 system ids and 300 document numbers inside a savepoint, roll back the savepoint and then the transaction, and draw from a second opened connection, checking that no id ever repeats. It should use the lowercase "systemkey" name too. After an orderly close, LAST_KEY for DOCNUMBER should equal the last number handed out, so closing leaves no gap. It should run on both LAWLIB and ORALIB.